The fruit in the rendered photograph read a touch too light and washed out against the brighter plate and pastry they sit on, and three neighbouring fruit in one run of the arrangement sit awkwardly in size, angle or spacing. The fruit should be slightly deeper in colour, with the same hue and the same fruit-to-fruit ripeness variation, and that group should look natural.

In `makeScene` each fruit's albedo is a fixed purple-red base, 0.455 red and 0.478 blue with no green, nudged by a per-seed `shift` that moves colour between red and blue. A second per-seed `bright` factor then scales it between 0.92 and 1.08. The fruit are too light overall, not the wrong hue, so I lower both base channels by about the same small amount, to 0.44 and 0.462. That keeps the red-to-blue balance and leaves the `shift` and `bright` spread as it is. I do not narrow or lower the `bright` range, because that would flatten the ripeness variation. Changing the lighting is also out, because it would darken the porcelain and pastry as well.

For the awkward group, I adjust the three existing `kPlacements` entries in place. I do not add or move fruit, and each stays unhalved. I have not confirmed which `Placement` field means what, so I will look at the struct before I change anything. Then I will render the picture and check two things: that the retouched fruit do not collide with their neighbours, and that the edge smoothing still reads well around them.